The switch in MemoryCursor::seek indents its case labels one level deeper than the project's formatting style, which keeps case labels level with the switch keyword. Bring this block in line so the formatter stays quiet and diffs stay clean.

Right now MemoryCursor::seek picks its base position from whence. SEEK_SET gives 0, SEEK_CUR gives position_, SEEK_END gives size_, and anything else returns -1. Then it checks that base plus offset stays within range. The logic is fine. The only trouble is that the case labels and their bodies are indented one level further than the surrounding style wants. I'll move each case label back so it sits level with the switch, and move its body to one level inside the label.

This is whitespace only. Every branch, assignment, break and the default return of -1 stays the same, and so does the overflow check that follows. So behaviour can't change, and no new test is needed beyond the existing seek tests still passing. Other switches in the project may have the same indentation, so it is probably worth running the formatter over them too rather than editing this one alone.